The temperature history chart marks a drive's alarm temperature with a dashed line and nothing more, while the drive page and the tray colour a temperature warm or hot against that drive's limit. The chart should show the same warm and hot bands behind its lines, in the same colours, so the three views agree. Bands should appear only when the chart's limit really describes the drive or drives in front.

Today reload() collects each shown drive's limit as an optional TemperatureLimit. It then keeps only the celsius value: that of the highlighted drive, or, with none highlighted, the value every drive shares. The chart gets that through setAlarmTemperature. That is enough for the line, but the chart now takes the whole limit through setAlarmLimit, which drives the bands as well. How warm and hot fall depends on the limit's source, not just its degrees, so I keep the whole TemperatureLimit as alarm rather than the int.

The question is when the bands are honest. With a drive highlighted they follow its limit. If it has none, setAlarmLimit with nothing clears both the line and the bands, as clearing the temperature did before. With nothing highlighted, the drives may share the celsius value yet differ in source. In that case I still draw the line but no bands, by calling setAlarmTemperature, which also resets the band limit. This relies on TemperatureLimit having an equality operator that compares the source too, which needs a look. A test should check four cases: a highlighted drive's bands, identical limits giving bands, same degrees with different sources giving a line only, and a highlighted drive with no limit clearing everything.